Daemon lookup currently takes the registry by path and reopens it on every pass, even though other processes write to that directory while we read it. Lookup should work over a registry that is opened and checked once for the whole run. A registry that fails that check should be refused the same way a missing one is. Separately, an entry whose sandbox roots were all dropped as beyond use is treated as serving every directory, and it can be picked as the fallback. It should never be picked that way.

Today `FindDaemon` checks `registryPath` with `IsPathDirectory`, then loops calling `ListDaemons(registryPath, ...)` under a backoff until no entry was skipped as busy. `ChooseDaemon` takes the first entry with a sandbox root that prefixes the working directory. Failing that, it falls back to the last entry with an empty `sandboxes` list. The trouble is that an entry whose roots were all dropped also ends up with an empty list, so it is indistinguishable from a daemon that serves everything. The header now carries a `roots_dropped` flag on `DaemonRegistryEntryInfo`. I only let an empty entry become `uncommitted` when that flag is false.

For the registry itself, the scan code and the start lock now work through a `RegistryDir` opened once. The path-plus-`Backoff` overloads of `ListDaemons` and `PurgeStaleDaemonEntries` are replaced by `RegistryDir` ones, so `FindDaemon` has to follow. I make the real work take a `const RegistryDir&`. Instead of the directory test, it rejects a registry that is not `IsOpen()` with -1, before touching `location`. The trace reads `registry.path()`. I keep the path overload as a thin wrapper that opens a `RegistryDir` and delegates, so existing callers stay unchanged. It ignores `Open`'s result on purpose, because the closed-registry check already maps any failure, including an untrusted registry, to -1, just as a missing directory gave before. Other callers of the old `ListDaemons` overloads, and of `AwaitDaemonEntry` and the start lock functions, probably need a look.

Tests should pin down four things. An entry with empty sandboxes and `roots_dropped` set is never chosen, and with no other candidate the result is -3. A plain empty entry is still chosen as the fallback. A root match still wins over both. `FindDaemon` on an unopened registry, or on a path that is not a directory, returns -1 and leaves `location` untouched.